When the table opens, it shows nothing but the plain mat, and the persona's picture never appears. The background pictures in the data folder's backgrounds directory are never read, so the default one (tile_wood.jpg, a tile) is not painted behind the cards. The avatar slot stays empty even when the record asks for it. I want startup to pick up the backgrounds folder, select and paint the default background, tiled when it is a tile picture, and show the avatar: the player's own picture if it exists, otherwise the built-in persona's.

Right now the startup code in korbo::startup uses placeholders. ReadBacks sets BackPicCount and DefaultBackIndex to zero, ChangeComments does nothing, and on the view side frmKorbo::ClearBackground and BackgroundPaint are empty. Meanwhile AroundTable already has the real pieces: a background list, backs::BackPath, tiled painting into painted_, and LoadAvatar. But that list lives in AroundTable's own backList_, so the startup path cannot reach it, and frmKorbo never creates an AroundTable at all.

I will move the list onto the game state as BackList, a vector whose entry 0 stays empty so the 1-based BackIndex lines up. Both OpenDoor and AroundTable then call backs::ReadBacks(g, g.BackList). This gives one source of truth, rather than a second copy kept in startup and synced by hand. frmKorbo builds its AroundTable in the constructor and forwards ClearBackground, BackgroundPaint, ShowForm(frmHold) and a new ShowAvatarPicture to it. ClearBackground also has to restore tableBackColor_. ChangeComments covers only the avatar for now. It uses Avatars/AvatarFile when that name is non-empty and the file exists, and otherwise falls back to Avatars/Korbo.jpg. While I'm in ExitLeft, the magic Sounds[2] becomes SoundTurnOver.

The edge cases are these. BackgroundPaint returns early when the path is empty or the picture fails to load, which keeps the plain mat. BackgroundPaint hides a visible avatar while it paints, so I need to check that the avatar is visible again after the first paint.

The test sets up a temp data folder with two backgrounds and Avatars/Korbo.jpg. It then checks that BackPicCount is 2, that BackIndex equals DefaultBackIndex, and that the selected name is tile_wood.jpg. It checks that only the one expected message box appears, and that the painted pixmap matches the central widget's size and repeats the tile at offset (40,30). It also checks that the avatar is visible with the 24×36 picture loaded.